The XML text check lets through references that the framework's parser mishandles. That parser reads a reference up to the next ";" wherever it lies, so it can swallow tags the pre-scan already counted. A processing instruction it then meets in element content can keep it looping forever. Only the references our own writers produce should be accepted; anything else should be refused before it reaches the parser.

Right now `hasUnendedHexReference` looks only at "&#x" or "&#X" and refuses one that is not closed by ";" within eight hex digits. That covers the case where the parser steps past the end of the text, but it misses the general cause. The framework's parser reads any "&…" up to the next ";" wherever it falls. An irregular reference such as "n&l" can therefore eat quotes, tags and a "<?…?>" that the structural scan counted, and a processing instruction met that way in element content holds the parser in a loop. Patching more individual shapes would keep chasing that behaviour. It is simpler to allow only what our writers emit and refuse everything else.

So I'll scan every "&" and require it to begin one of two things. One is a named reference among amp, quot, apos, lt and gt, matched without regard to case so "&APOS;" passes. The other is a numeric reference with at least one digit, ended by ";". That digit run can be at most six hex digits or seven decimal digits, which is enough for 10FFFF and 1114111. A bare "&" at the end, "&#;", "& b", "&nbsp;", seven hex digits and eight decimal digits all fail. The comment on `isSafeToParse` needs updating to match. The test should keep the old cut-off hex cases. It should also accept the five names (including an uppercase one) and the maximal hex and decimal code points, and it should refuse each new irregular shape, including the swallowing-plus-processing-instruction text.